The batch-file fuzzer only checks that a list which reads also runs, and that cases plus comments add up to the number of entries. It would never notice a results table whose row for a case depends on the cases that ran before it. It would also miss the numbers-only results run and the full calculation shown in the window and by --detail stopping in different places or producing different rows, or a printed report that mentions a stop when none happened (or leaves one out). I want the fuzzer to catch all three, since each one shows users a wrong result without any warning.

Today the fuzz target reads arbitrary bytes as a batch list in either decimal mode. If the list reads, it runs runBatch on one shared DesignCase and aborts only when summary.cases plus summary.comments does not equal the entry count. That means every value gets through to the calculation and the formatter, but nothing compares the output against an independent computation. State carried in the shared dc between cases, a gap between the results-only path and the full path, or a report remark that does not match the fault would all go unnoticed.

For the first property, I rebuild the whole table from scratch. I start from batchResultsHeader(). Comment entries add their firstText plus "\r\n". Each case runs through runBatchCaseForResults in a brand-new DesignCase and is appended with appendBatchResultLine. The rebuilt string must equal results.text byte for byte. Comparing the whole text is stricter than comparing row counts, and it also confirms the header and comment formatting. This probably relies on those helpers being exposed from the batch module, so that part needs checking.

For the second property, I run the same entry again through runBatchCase on a DesignCase with printSelection set to analysisAll, which is how the window and --detail work. I require the two fault values to be equal, which means the same step and the same stop. I also require the rows formatted from each case to match. I use !(a == b) because the fault type probably defines only operator==. Comparing the formatted rows rather than individual fields keeps the check tied to what the user actually sees.

For the third property, I compose the report onto a RecordingSurface and scan the recorded texts for one that starts with "Calculation stopped in ". I match on the start of a text because a project name could contain the same words in the middle of some other string. The result must equal full.fault.stopped(). The report needs PageSize{} and ReportTime{} defaults, and printed_report.h and recording_surface.h have to be included.